Every frame scan allocates its own buffer of up to kVersionProbeBytes just to guess the MPEG version, even though the scan already owns a buffer that sits idle at that point. The scan should reuse that buffer instead. The unused one-shot frame-table summary helper should also go, leaving a single way to count frames.

Today the file overload of ProbeLayer3Version builds a std::vector sized to the smaller of the bytes left after `start` and kVersionProbeBytes, reads into it, and hands the span to the byte overload. ScanFrames calls this before it touches context.buffer, so that buffer is free then. I'll have the probe take a std::span<uint8_t> scratch and read into its front. The length becomes the minimum of the remaining bytes, kVersionProbeBytes and scratch.size(). A scratch smaller than the probe window just means a shorter probe. The early MPEG-1 fallback for a bad `start` and the fallback for a failed read stay the same. I still need to check how an empty scratch behaves through ReadAt and the byte overload.

SummarizeFrames only set the version, looped CountFrame over a FrameTable and then called CompleteSummary. The scan already counts each record as it stores it, so the helper is probably dead. I'll remove it and reword the CountFrame comment so it stands on its own. Any tests or callers that use it still need a look. A test should check that probing through a scratch span gives the same version as the byte overload on the same leading bytes. It should also cover a scratch smaller than kVersionProbeBytes.